A page whose extracted text or links grow very large can make the browser build an enormous view in memory. Wrapping and planning happen after the download, so the body size limit does not catch this. Text extraction should accept a caller-given bound on how much the text and link pairs may weigh. Past that bound it should give up right away, so the load fails with the browser's usual message rather than exhausting memory.

Today extract_text and extract_text_owned take only the HTML, the base URL and a stop token. The Extractor appends every line and every link pair it finds, with no limit. It also reserves room for as many pairs as most_link_pairs counts in the page. A page can therefore yield text and pairs far heavier than the downloaded body. Formatting and plan_view are gaining a bound measured the same way, and decoding one in bytes, so extraction needs one too. Otherwise the first stage already holds the oversized result.

I add a max_view parameter to both declarations and to the template overload that forwards to extract_text_owned. It defaults to the unbounded value from view_bound.h, so existing callers keep working. Inside, a ViewBudget charges each emitted line before it is written, counting its lines besides its bytes. It also charges each pair with the bytes of its text and URL. Overrunning throws ViewTooLarge. The pair reservation is capped by max_view / kLinkWeight + 1, so a tiny bound doesn't reserve for every anchor. Tests should check three things: the default matches today's output, a page just over the bound throws ViewTooLarge, and many links under a small bound throw before all the pairs are kept.